Every main screen that has a column of printer maintenance buttons wires up the same eight actions by hand. These are head cleaning, check printer, feed, eject, cut, feed-and-cut, paper align and stop printing. Each screen has its own slot per button and its own copy of the feed amounts. The developer-file lookups (tavo.vorel in the working folder or on a USB stick) also sit on this one screen, although no screen there asks for them. I want the common buttons to behave the same on every main screen without being rewritten each time, and each screen to keep only its own buttons.

Right now this widget has auto-connected slots for the eight shared maintenance buttons: on_btnHeadCleaning_clicked, on_btnFeed_clicked, on_btnCutPaper_clicked, on_btnEjectPaper_clicked, on_btnPaperAlign_clicked, on_btnCheckPrinter_clicked, on_btnStopPrinting_clicked and on_btFeed_Cut_clicked. Each one forwards a single call to g_PtrCtrl. The feed slots use the file's FEED_AMOUNT / FEED_AND_CUT_AMOUNT and FEED_MODE_* constants. FindDevFile and FindusbDevFile are thin wrappers over WorkDirHoldsDevFile and StickHoldsDevFile, which is the only reason usb_finders.h is included here. Other main screens probably repeat the same slots, and that duplication is what I want gone.

I'll put the mapping into CMainScreenBase. It gets a table of object names, each paired with the one CTavoPrinter call it sends, and a static ConnectMaintenanceButtons(QWidget*) that finds each QAbstractButton by name under the form and connects clicked to a lambda. The lambda checks that g_PtrCtrl isn't null before calling. I could instead move the on_..._clicked slots into the base, but auto-connection by name only works for slots on the object that setupUi runs on. The base isn't a QObject with those slots, so each screen would still need to declare them. A name table connected at run time avoids that. It also lets a form that lacks some button just skip it, and the return count says how many were found. The feed constants move along with the table. The two dev-file finders become static members of the base, so the usb_finders include moves there too.

In this widget I call ConnectMaintenanceButtons(this) in the constructor, after ui setup and the label lowering. I drop the eight slots and their header declarations, and I keep on_btnInstallInk_clicked, on_btnChangeInk_clicked and on_btnInsertFrontCard_clicked, since they are this screen's own. One thing to be careful about: if I left the old slots in place, each press would send its request twice, once from auto-connection and once from the table. So they must all go. The null check matters because a button might be clicked before CreatePrinterLink has set g_PtrCtrl. Before, the slots dereferenced it unconditionally. I still need to look at the other main screens and update them the same way.

A test should build a form with some of the named buttons and check that the returned count matches. It should click each one and confirm a single matching call with the right feed amount and mode. A missing name should be skipped, and a click with g_PtrCtrl null should do nothing.